The `copia` lambda in `TCampiVisibili::Aggiorna` sits on one very long line, which breaks the project's formatting style and is hard to read and review. It should be laid out like the surrounding multi-line lambdas, with no change in behaviour.

Inside `TCampiVisibili::Aggiorna`, `copia` appends the range of `m_lista` from index `da` to index `a` onto `out`. It casts both indices to `std::ptrdiff_t` before adding them to `m_lista.begin()`. The whole lambda is written on one line that runs well past the width the rest of the code uses. The neighbouring `campiScelti` lambda already opens its body on a new line. This looks like part of a general formatting pass, since other files are also getting clang-format-style fixes, such as sorting includes and re-wrapping a long `connect` call.

I'm only moving the body onto its own line and closing the lambda with `};` on its own line. The capture list, the parameters, the casts and the `insert` call all stay exactly as they are. I'm not changing the logic, so this is not the place to look at bounds or the cast. Any test should simply show that `Aggiorna` gives the same result for the same input as before.